The link in the options summary label of the main dialog can be hard to read against the dialog background, for example in dark themes where the default link colour lacks contrast. It should always be legible so users can see and click it to edit options.

The main dialog builds m_optionsSummary as a QLabel. It accepts link activation by mouse and keyboard, and activation opens editOptions. The label keeps the inherited palette, so its link is drawn in the palette's default QPalette::Link colour. Nothing checks whether that colour contrasts with QPalette::Window behind the label. Some styles ship a link colour tuned for a light base, and on a darker window the link nearly disappears.

HyperlinkControl::readableColor already exists for this problem. I plan to reuse it rather than hand-pick a colour or add a stylesheet. A stylesheet would override theming and would not adapt. I'll copy the label's palette, replace the Link role with readableColor given the palette and the Window colour, and apply it only to this label. I should check whether the palette needs recomputing when the theme changes at runtime, because this runs once in the constructor. A test should check that the label's link colour differs enough from its window colour under a dark palette.